Calling power_off between in-process board runs only forgets the persistent blocks and the board's time. The machine's timers, pins and observers, UART lines, flash controller, drive peripherals, kernel and world models all keep their state. Tests and benchmarks that run several boards in one process then see leftovers from the earlier run. After a power-off, the process should look like a fresh program, keeping only the data directory's files.

Right now power_off in this header only drops persistent blocks and resets time to zero. Every piece of file-scope state spread across the host platform survives it: the GPIO state and observers, the vector table, the fault handlers, UARTs, PWM/ADC/SPI, the flash controller's mapping, the kernel's TCBs, and the world models. A test that ran a board in-process cannot trust the next one. The cure is not to teach power_off about every module. The header should declare a registration hook instead: each part registers a function that puts it back in its fresh state, and power_off calls them in registration order. A fixed table of at most 32 entries is enough.

Edge cases need care. A mapped flash file has to be unmapped before its controller is reset. The UART interrupt lines stay registered with the machine. The world singletons register lazily on first use, so they only register once they exist, and their models run after the platform's own parts are fresh. I reset them by destroying and re-constructing them in place. The data directory stays, and calling power_off while a board runs is not allowed. Tests should pin two things. A second in-process run after power_off should behave like the first. Registered functions should run in the order they were registered.